The component board page test checks that swatches follow the role colours, but nothing checks that the board is accessible. Contrast failures or missing labels could go unnoticed in either appearance. The test should fail on serious or critical accessibility problems on the board, in both light and dark mode.

Right now the component board test walks the roles and confirms each one shows, then clicks Done. It never audits the rendered page, so a swatch whose text and background clash, or a control with no accessible name, would pass. The settings, settings tab and menu bar stop alert tests are getting the same kind of audit. There is a shared axe-based helper in support/browser/AccessibilityAudit.h. It switches the tab to light, then dark, waits for the appearance attribute to settle and reports each serious or critical finding as a test failure. It skips the contrast pairs the design tokens deliberately keep, and it puts the tab back in light mode when it finishes.

I am reusing that helper rather than writing board-specific checks. The audit has to run after every role has been confirmed shown, so it covers the full board, and before clicking Done, while the page is still open. Because the helper leaves the tab in light mode, the Done click that follows runs in the same state it did before. The screen label "component board" is what makes any failure readable. The test then pins down that both appearances of the board are free of serious or critical findings.